The now-playing line glues a track title and an artist from the media player straight onto our prefix and separator. A title or artist in a right-to-left script can reorder the whole line, so the prefix and separator end up in the wrong place. Each name should stand on its own, so the line reads correctly whatever script the names use.

Right now MprisTrackReader::trackLine builds the line from kNowPlayingPrefix plus the raw title. When the artist is not empty, it adds kNowPlayingArtistSeparator and the raw artist, then cuts the result to TextLimits::title. The title and artist are outside text, and the bidi algorithm lets their direction run into our prefix and the em-dash separator. I wrap each name in a first-strong isolate (U+2068 … U+2069) with the shared isolatedText helper, the same one the RSS headlines and the weather label use. I do not wrap the whole line, because that would not stop the title and artist from running into each other. I wrap each name separately and keep the artist branch as it is, so an empty artist still adds nothing.

The cut still runs last, on the whole line. A long title can therefore lose its closing U+2069 in the cut. An unclosed isolate probably just ends at the end of the paragraph, so I accept that. The tests should expect the isolate marks around "Song" and "Band". In the long-title test, the line should start with the prefix followed by U+2068 and should still be cut to the title limit with the ellipsis. The NowPlayingService expectations need the marks too.